Every window test builds the hub window, wires its services, shows it and waits for it to be exposed by hand, each copy a little different. The tests should share one way to build, wire and show a window, so that setup drifts no further and new tests stay short.

In the accessibility test's init, I call hub_window_new, check the result with QVERIFY2 against its error string, store the window, set the version fields, then show quick_window() and wait with qWaitForWindowExposed. The same steps appear in the install-pages and end-to-end tests, and the palette test repeats the build and check. The end-to-end tests also hand-build HubServices with stub launchers, each with its own record of launches, and one test file keeps its own new_window helper that calls qFatal. I am moving all of this into a shared hub_windows.h with build_window, show_window and a WiredHub that records exits and editor arguments.

build_window reports failure through the test framework, so a QVERIFY inside it only returns from the helper, not from init. That is why init has to check whether hub_ is still null and return early before it touches the window. In the install tests, the old exit_process stub called QFAIL. It now becomes a check in cleanup that exits is empty. A test should still show six text nodes in the sidebar and nothing else.